The end-to-end harness can only check the game on an unscaled desktop. On a desktop scaled to 125 % or similar, the game's window grows, and the well's screenshot lands in the wrong place at the wrong size. We need to start the game at a chosen desktop scale and get the well in the screen's own pixels, so the scaled drawing of the well can be tested.

Today WellOrigin derives the menu bar's height by subtracting the client height of 563 from the window's height as reported. It then adds fixed offsets, 76 + 2 across and menuBar + 44 + 2 down, to the window's top-left. WellShot crops a fixed 288 by 480 region. All of these are logical sizes, and under QT_SCALE_FACTOR the window geometry comes back in device pixels. So the subtraction mixes units, and both the offsets and the crop come out too small. I'll keep a scale in the session that defaults to 1, so unscaled runs behave exactly as before. Setting it also puts QT_SCALE_FACTOR into the environment the game is started with.

For the origin, I divide the window height by the scale and round it to get back the logical height. That height is always whole, so the division recovers it, and from it I get the logical menu bar. I scale the offsets and round each one, because Qt places things at the nearest pixel. Flooring instead would drift by a pixel at scales like 1.25. The crop size is scaled the same way. A test should run the game at 1.25 and compare the shot with the well drawn at that ratio. It should also check that a scale of 1 still gives the old origin and size.